The family test files (Fan, Baker's Dozen, Four Seasons and others) each carry their own copy of the same helpers: card lookup, face-up check, test-name cleaning, the start-a-deal-without-autoplay routine and the layout overlap checker. Each also repeats near-identical "catalogue names in order" and "piles don't overlap" tests. A fix to one copy never reaches the others, and adding a family means pasting the block again. I want each family test to hold only what is particular to that family, with the common checks living in one shared place. Test coverage must stay the same.

In the Fan test file today, the anonymous namespace starts with a private set of helpers. Card and FaceUp read a card's view. PileSizes collects tableau pile sizes. TestName strips a variant name down to alphanumerics so it can be used as a gtest parameter name. Box, Boxes and LayoutFault turn every empty place and dealt card into a card-sized box, then report the first box that lies off the surface or overlaps a box of another pile. Two tests sit on top of these helpers. FanTable.HoldsTheCatalogueNamesInOrder compares FanFamily's variants against the catalogue's "Fan" group, expects 6 names, and expects Configure to reject "fan" and "Baker's Dozen". FanLayout.PilesDoNotOverlapAndStayOnTheTable deals every variant with number 5 and expects no layout fault. Every deal test also repeats the same two lines: SetAutoplay(0), then Start.

The Baker's Dozen and Four Seasons files contain the same helpers almost character for character, plus their own catalogue test with a different group name, expected count and rejected names. That duplication is the real problem. The layout checker is the most fragile part, because of its stock exemption: a stock with StockNum() == 0 and no cards is skipped. If that rule ever needs correcting, there are several copies to keep in step.

My plan is to move the shared pieces into one header, family_checks.h, that every family test includes, and to drop the local copies. The header has to provide everything the remaining family-specific code still uses. That means Card, which Baker's Dozen's IsKing depends on, along with FaceUp and TestName, which the parameterised suites probably use for naming. It also needs StartDeal(t, variant, n) to replace the repeated autoplay-off-then-Start pair. In place of PileSizes I'll write Sizes(t, cell), taking the cell as an argument so it serves more than the tableau. The Fan deal test then compares Sizes(t, kTableau) against d.piles. The headers <cctype> and <cstdlib> were only needed for isalnum and abs inside the moved helpers, so they go from each family file.

The catalogue-order test and the layout test differ between families only in their data: group name, family object, expected count and the names Configure must reject. Rather than keep one hand-written copy per file, I would drive them once from the shared checks across all families. A template or helper taking those values would also be an option, but it would still leave a TEST per file to forget. This trade only works if nothing is lost, so the shared version has to keep each family's expected size (6 for Fan, 4 for Baker's Dozen and Four Seasons) and its negative Configure cases. That includes the case-sensitivity check on "fan" and "four seasons" and the apostrophe check on "Bakers Dozen". The layout check should also keep dealing with number 5, so that it still exercises the same positions.

Edge cases worth preserving: StartDeal must switch autoplay off before Start, not after, or Trefoil's foundation aces and the Shamrocks king-sinking comparison could see autoplay moves. Sizes has to keep returning the piles in index order, because d.piles such as kEighteenFans is compared positionally. The stock exemption in the layout check must stay exactly as it is, since fan variants have no stock and may place it under another pile.

For testing, the family suites should pass unchanged after the move: CardsInEveryCell, the Trefoil foundation test and the Shamrocks test. I'd also confirm the shared catalogue and layout checks report each family by name, so a failure still points at the right variant. Other family test files probably carry the same block and need the same treatment; I'll check each one.